Opening a FoxPro database container only works from a plain text path, so a container whose file name the system encoding cannot show cannot be read. Container reading should take the same system-spelled paths as the rest of the reader. Callers also need to find the container's memo file.

Today readContainer takes a QString path and finds the .dct beside the .dbc on its own. Other parts of the reader now go through fileaccess.h and its LocalPath, which keeps raw bytes on POSIX and UTF-16 on Windows. This header is the odd one out, so a .dbc with a badly encoded name probably loses its bytes when it passes through a QString. I change readContainer to take a LocalPath and include fileaccess.h. I also expose memoName and memoOf so the container's memo lookup is public. OpenedContainer's ownFiles and other callers probably want to name or list the .dct. memoOf returns an empty LocalPath when no memo exists, and the memo's extension matches in any case.

Every caller of readContainer has to pass a LocalPath now, including the OpenedContainer constructor, which already receives one. Tests should cover three things. A .dbc whose memo is spelled .DCT is still found. memoOf returns empty when no memo sits beside the .dbc. A container whose name holds bytes that are not valid in the system encoding reads fine on POSIX.